If the main designer window receives a close while the project chooser is open over it, things go wrong. The close can come from the window system (one queued before the chooser appeared) or from the program itself. The window can be taken away from under the chooser that is still running on it. Such a close should end the designer exactly as choosing Quit in the chooser does: the chooser closes, no dialogs are shown, and the main window goes away afterwards.

frmShell::ShowChooser builds a frmOpen on the stack with the shell as its parent, runs chooser.exec() in its own event loop, and afterwards reads QuitChosen. Meanwhile frmShell::closeEvent knows nothing about the chooser. It goes on to the unloaded_ and unload handling, so the shell can be closed or torn down while the nested loop of its child dialog is still running. I want the shell to remember its running chooser in a QPointer<frmOpen> chooser_, set right after the dialog is constructed. The QPointer empties itself when the stack object is destroyed, so nothing dangles. closeEvent then checks whether the chooser exists and is visible. If so, it rejects the chooser, which should make QuitChosen report a quit along the existing path (that needs a check). It also ignores the event, so the window closes only after exec returns and ShowChooser handles the quit as usual. I prefer this to letting the close run, because routing through the chooser keeps a single way to end the designer.

The test covers both a QCloseEvent sent to windowHandle() and main->close(). It expects gv::Main() to return nullptr, no modal widget left open, and no dialogs shown. After deferred deletes are flushed, frmShell::Instance() must be null.